Two places in the app copy a file with the same read, write and fsync loop, written out twice. One is the code that sets a database's files aside into a fault directory. The other is the copy that writes to a ".new" file and renames it over the target. The two loops can drift apart, and a fix made to one will not reach the other. I want a single shared copy routine that both places use. It must still retry interrupted reads and writes and sync the file before reporting success. Behaviour should stay the same for callers.

In this file, the anonymous namespace holds writeAll and a copyFile. The copyFile opens the source read-only and the target with create and truncate at 0644, then copies in 64 KiB chunks. It retries a read or write that fails with EINTR, fsyncs and closes the target, and succeeds only if every step did. setAsideDatabaseFiles calls it for each present suffix in turn after makeDirectories succeeds, stopping at the first copy that fails. Another file has a near-identical body that writes to to + ".new", renames it over the target, and unlinks the temporary on failure.

I'll move the plain synced copy into app/FileCopy.hpp under the name copyFileSynced. I'm not calling it copyFile because the other file keeps a copyFile of its own with different semantics: it resolves paths and renames into place. In this file, copyFileSynced replaces the local copyFile one for one. Then writeAll and copyFile go away here. makeDirectories and the rest of the namespace stay as they are. The other file's copyFile becomes copyFileSynced into the temporary, then a rename, then an unlink when either step fails.

The moved body has to keep its exact behaviour. A read that returns 0 is a clean end of file. A negative read that is not EINTR fails the copy. A close failure on the target also counts as a failure. The source is closed without checking its result. The new source file will need adding to the build, which still needs a look. Tests of setting files aside should keep passing. A small direct test of copyFileSynced could check that content is copied whole and that a missing source returns false.